When a task runs in worker threads and its events are set to fire on the main thread, each progress report, preview and log line makes the worker stop until the main thread has handled it. A busy or slow main thread therefore slows the encoding itself. Fast progress reports also pile up, and the screen lags behind with stale values. Workers should be able to hand a notice to the main thread and carry on. Notices must still arrive in order, with the end of the run last. Only the latest unseen progress of a task should count. Notices must never reach an object that has gone away or a handler that has been replaced.

The main-thread queue now holds only pointers to TQueuedCall. RunInMainThread pushes one, wakes the loop through Notify, and blocks on the Done condition variable. ServeMainThreadCalls pops each call, runs it, records any exception, sets Done and notifies. Every notice from a worker is therefore a rendezvous. The logger's DeliverLine and the engine's DoProgress both go through RunInMainThread and capture by reference. Because of those reference captures, the worker cannot leave until the main thread has run the call.

I want a second kind of entry, a call the queue owns and nobody waits for, held in the same deque as the waited calls. A separate queue would be simpler to write, but then the order between a waited call and a notice would depend on which queue is drained first. The engine needs one order for a whole run: its terminate notice has to come after the task's progress and log lines. So each entry is either a pointer to a waited call or an owned std::function. An entry also carries an Owner and an optional MergeKey. On the main thread a post simply runs the function, as RunInMainThread already does there. Nobody collects the result of a notice, so an exception from one is dropped.

Merging uses a find_if under the lock for a posted entry with the same owner and key. I erase that older entry and push the new one at the end, rather than overwriting it where it sits. If I overwrote it in place, a fresh progress report could jump ahead of log lines posted after the stale one. Waited entries are never merged or cancelled, because a thread is blocked on them.

Cancellation removes every posted entry of an owner. The dropped functions may hold captures, such as the logger's shared handler, whose destruction could post again. That would try to take the same mutex. So I move those entries into a local deque declared before the lock_guard, which destroys them after the lock is released. Cancelling cannot stop a notice that is already running, and the header has to say so. In ServeMainThreadCalls I move the entry out of the queue before running it, so its function is destroyed outside the lock as well. I also set `any` as soon as an entry is taken, so that a pass which serves only notices still reports work.

Callers have to change too. DeliverLine must post copies of its arguments and the handler. The logger cancels its calls when it is destroyed and when SetOnLog swaps the handler. The engine's destructor serves the queue if it is on the main thread and then cancels. Progress capture a copy of FProgressInfo and merge under a key per task and kind. Tests should pin down several points:
- FIFO order across waited and posted entries.
- A merged post replaces the older one and lands at the back.
- Cancel leaves other owners and waited calls untouched.
- A throwing notice neither escapes nor stalls the queue.
- ServeMainThreadCalls returns true when only notices were queued.